When a notify command runs past its time limit, the notifier kills it and reports "(no end after 1 s, killed)", but only the command's own process goes away. Anything the command started in the background, such as a `sleep` or a helper, keeps running long after the report. Every killed notification can leave stray processes behind. When a hanging command is killed, everything it started should stop as well. The tests should check that reliably, without timing or zombie-process flakiness. The two plan tests should also stop relying on leftover timing or state and state what they mean directly.

The hanging-command test writes a script that echoes its own pid (`$$`) and then sleeps 600 seconds. After the "killed" report, it asserts that `::kill(pid, 0)` fails. That only shows the shell itself was signalled. If the shell runs `sleep` as a separate child, that child can outlive it. The check also has a race: a killed process that is not yet reaped still answers `kill(pid, 0)`. So the test checks the wrong thing and can fail for the wrong reason. The likely cause in the notifier is that the timeout kill reaches only the direct child, not its descendants.

The fix I want is to end the whole group the command runs in, so anything it forked goes too. The other option is to walk and track descendant pids, which is racy and platform-specific. To test this, the script should start `sleep 600` in the background, record `$!` (the grandchild) and `wait`. Then the test reads `/proc/<pid>/stat` and waits up to 2000 ms until the state no longer reads sleeping (`) S `). A missing file, meaning the process is gone, or a zombie state both count as success. This avoids the reaping race entirely. It relies on ReadBytes returning something empty for a missing file, which I should confirm.

The plan tests need tightening too. At the end of the batch test, the exact `NextRunMs()` of `Now + 121'000` after the second `Finished` pins scheduling detail the test is not about. Its name is about gathering in order and the place following success, so I am dropping that assertion.

In the summary test, `Take(Now + 4)` returning something depended on whatever happened to remain queued. The test now adds one more event at `Now + 5` and takes at `Now + 5`. It then asserts the run exists and has exactly one line. That pins the real promise: once the summary is finished, a new event goes out at once and on its own, not mixed with the events already summarised. The retry half of the notifier test, using flaky.sh, stays as it is.